The sources are not laid out the way the project's code formatter now lays them out. Long calls such as the registry create and set-value calls wrap early and by hand, so a format check reports them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This helper program opens the store, creates the key named by argv[3] under HKEY_CURRENT_USER with RegCreateKeyExA, and then dispatches on the command: write with a number, or sequence. sequence creates child keys and sets a REG_DWORD value for each. Two statements here wrap well short of the line width used elsewhere: the RegSetValueExA call in sequence and the RegCreateKeyExA call in main. The wider layout the formatter now produces, probably about 100 columns, would join or rewrap them. The same drift probably affects the registry function tests, the writer tests, the benchmark and the header that declares RegCreateKeyExA, so they need the same treatment.

I would rather rerun the formatter over every affected file than fix the wrapping by hand. That way every break matches its output, including choices like breaking after the assignment when the whole call fits on its own line, and the check stays quiet. The tokens stay exactly as they are, so behaviour does not change. The checks are that the project still builds, that the existing tests pass unchanged, and that the format check reports nothing.